The taucalc module keeps its own copy of the mechanism-keyword flags. The kinetics records code has an identical nine-flag struct with its own parser, so the keyword-to-flag mapping lives in two places that can drift apart. Taucalc should use a single shared definition instead.

Today taucalc declares TauMechanisms in its header and parses it in tau_mechanisms. That function sets totl, neut, chac, piez, acou, diso, fluc, npol and polr each by exact comparison with an upper-cased keyword. Kinetics has TabFlags and make_tab_flags in its records code, and that parser does the same comparisons. I am moving that parser into a common mechanisms header as MechanismFlags and mechanism_flags. I considered keeping the taucalc struct and making it an alias of the kinetics one, but then taucalc would depend on kinetics records for what is really a shared vocabulary. A common header is the cleaner home.

This is a rename for taucalc. The taucalc header includes common/mechanisms.h, and its own struct and parser go. Every signature that takes the flags switches types: tau_cband, tau_dsband, tau_heavy, tau_light, the row builders, neutral_rate, write_band_row and run_taucalc's local. The kinetics callers of TabFlags probably need the same update, and I still need to check them. The taucalc test of keyword flags goes away with its subject. A shared test should pin that each keyword sets only its own flag and that a lower-case word like "totl" sets none.